Tests that use the fake platform can swap in a real file system or a real live-preview launcher, but not the real preview launcher. A test that starts the actual preview program through the ordinary preview path has no way to do so. That path should be swappable too, without making call sites harder to read.

Today `FakePlatform::Get` takes two positional pointers, `realFiles` and `live`. When one is null the matching fake member is used, and the result is a `Platform` built from the fakes plus any real objects passed in. Adding a third pointer for `PreviewLauncher` in the same way would make calls like `Get(nullptr, nullptr, &launcher)` or `Get(nullptr, &launcher)` easy to misread and easy to get wrong. I'd rather gather the optional replacements in a small struct with default-null members. Callers can then write `Get({.liveLauncher = &launcher})` and name exactly what they replace, and `Get()` still gives all fakes.

Many on-disk tests probably call `Get(&files)`. I'll keep a one-argument overload taking `FileOps*` that forwards into the struct form, so those calls stay as they are. The live-window test that passes `nullptr, &launcher` must switch to the designated-initializer form. A brace argument with designators picks the struct overload, and a bare pointer picks the file overload. Each null member has to keep falling back to its fake.